Disabled fields, labels and buttons are meant to stay legible, since most fields are disabled most of the time. Today one fixed grey is computed against the window background and used for every text role. Field text sits on the base colour and button text on the button colour, so on some palettes, dark ones included, the grey can fall below the 4.5:1 contrast that text needs. Disabled text should meet 4.5:1 against whatever it stands on, in light and dark palettes, and still look greyed.

Right now withReadableDisabledText takes the active WindowText and Window colours and mixes them 11 to 9 per channel. It then writes that one grey into the disabled Text, WindowText and ButtonText roles. The comment says the result comes out at about 4.5 to 1, but that only holds against Window and only for palettes where the mix happens to land there. Text is drawn on Base and ButtonText on Button, and those can differ from Window, so nothing guarantees the contrast for them. Tuning the mix ratio would not fix it. No single fixed ratio hits a contrast target across arbitrary palettes.

Instead I'll pair each text role with its own background, read that background from the Disabled group, and mix the active text halfway towards it so it still reads as greyed. Then I push the result back to the text contrast threshold with the helpers in ui/contrast.h: mixed, atContrast and textContrast. The halfway grey sets the look, and atContrast enforces the floor. One edge case is a palette whose text already barely meets 4.5:1. There atContrast may pull the grey all the way back to the active colour, so the test should check that it still differs. The test should build a MainWindow under the default and a dark palette, and for each pair check contrastRatio of at least 4.5 against the disabled background, plus a disabled colour unequal to the active one.